The GUI test helper that opens the main window on one title's details always uses the fixture's default settings and always starts a fresh demo site. Because of this, no test can check that watch history survives a restart. We need a way to open a title with the history kept in a chosen file that outlives the fixture, and a way to open a second window on the site an earlier one already started, so a restarted program finds the same servers and the same history.

Today OpenTitle builds its GuiFixture from DemoOptions, which starts a new DemoSite. It then constructs MainWindow directly from fixture.settings and does its setup in the constructor. The history file is whatever settingsFrom gives, and it cannot be pointed at a file the test owns. So a test cannot close the window, open a new one and see the same history. GuiFixture is gaining a constructor that takes over an already running DemoSite without starting it again. I'll give OpenTitle a matching constructor that takes the unique_ptr and a history file. Its body moves into an openTitle(series, tile) method so both constructors share it. An empty path keeps the default.

The window is a member initialised in place. I'll store historyFile_ before window and pass withHistory(fixture.settings, historyFile_) to it. withHistory is a static helper that copies the settings and overrides historyFile only when the path isn't empty. Declaration order matters here: fixture, then historyFile_, then window. Otherwise the window would read an uninitialised string. Tests should pin down three things: a second OpenTitle on the moved site with the same file sees what the first recorded, the default path behaves as before, and a first OpenTitle given a file writes there.